User categories should no longer each get a permanent tab in the work tab strip. Instead, a category's tab should open when its tree node is clicked and close when the user closes it. It should also come back at the next start. A renamed category's tab should keep a sensible caption and show its full name on hover.

Today CUserCategories::ShowName walks the tab strip and, for the tab whose data matches MakeKey(ID), sets its text to TabText(Name) and nothing else. That was enough while every category had a fixed tab. Now user categories' tabs open on demand and can be closed, so the strip holds a changing set of tabs, and the caption may need to differ from the raw name. Probably it should be shortened to fit alongside the others. The shaping belongs with the new tab-management code, so I route the name through CCategoryTabs::Caption with the strip before applying TabText.

Because the caption may no longer be the whole name, I also set the tab's tooltip to Name so the full text stays reachable. The existing loop already copes with a category that has no open tab: no key matches, so nothing happens. That matters now that most categories start without a tab. The header needs including. A test should rename a category with an open tab and check both the caption and the tooltip. It should also check that renaming one without a tab leaves the strip unchanged.